The switch comparison window's download progress bar moves as commands are written to the port, not as the switch answers for them. The bar can run ahead of what has actually arrived. Stopping a download also reports only how many commands were sent. It says nothing about how many the switch confirmed, or whether commands from other changes are still queued. Those earlier pending commands are currently thrown away when a download starts. The bar should reflect confirmed delivery, and the stop message should give a full account.

Right now `showDownloadProgress` drives `pgbSend` from `done`, and `done` counts commands written. `cmdStop_Click` computes `total - sent` from an int that `stopDownload` returns. `startDownload` also deletes queued star commands for every setting the download touches, through `dropSettings` inside the transaction. That means earlier changes that are still waiting are silently discarded. I want the bar to follow what the switch has acknowledged. I'll relay the batch's `deliveredChanged` as a new `downloadDelivered(delivered, total)` signal, and the window will set the bar's range and value from it. The progress slot keeps only the label naming the last written command. I'm keeping both signals rather than folding delivery into `downloadProgress`, because the label and the bar now measure different things.

`stopDownload` will return a struct holding written, delivered, dropped and waiting, and a static `StoppedText` will format the stop message. That way the window only displays it. `waiting` is `KeptCount` minus the download's own commands that were written but are still unanswered, clamped at zero. Earlier pending commands are kept and go first, so `dropSettings` goes away. The window test should check that the bar's maximum equals the plan size and that its value never exceeds the arrivals the simulator has recorded. It should also check that a stop with older commands still queued mentions them in the message.